The update operations in the client repeat the same up-front steps: refusing a null or empty point name, getting the shared socket and the service's address, and enforcing the maximum update datagram length. Each operation copies these steps and their log lines by hand. For the point update, the length check is written as a limit on the name alone, which only fits that one message layout. I want every update operation to apply the same checks and log the same way, with the operation's name in the name-refusal lines. The length limit should apply to the whole datagram, measured before it is narrowed into 32-bit fields.

Today update_marl_point checks its name inline. A null pntId logs "update_marl_point: Point ID is a null pointer", and an empty one logs the same prefix plus the pointer's address. It then calls setup_marl_socket into a ServiceEndpoint and logs "Failed to setup marl socket" on failure. Finally it compares strlen(pntId) against kMaxPointNameLength, which is MARL_MAX_UPDATE_MSG_LENGTH minus MARL_UPDATE_POINT_MSG_SIZE. The other update operation probably repeats the same sequence with its own hard-coded prefix and its own derived limit. That duplication is how the two copies drift apart.

I'll pull each step into a small function in the anonymous namespace, each logging its own one line. acceptablePointName takes the operation name and formats it into both refusal messages. reachService wraps setup_marl_socket and its log line. withinUpdateLimit takes a total datagram length in size_t and rejects anything above MARL_MAX_UPDATE_MSG_LENGTH. I pass the total length rather than keep a per-message "maximum name length" constant, because a constant like kMaxPointNameLength is tied to one header size. A second message layout would need its own subtraction. Worse, if a header were ever larger than the maximum, that unsigned subtraction would wrap to a huge value. Asking "is header plus name too big" reads the same for any message. So kMaxPointNameLength goes away.

For update_marl_point, MARL_UPDATE_POINT_MSG_SIZE + nameLength > MARL_MAX_UPDATE_MSG_LENGTH accepts exactly the names the old test accepted, as long as the header is not larger than the maximum. The sum is taken in size_t, and a real string's length is far below SIZE_MAX, so the addition cannot wrap. I'll say that in a comment where the sum is formed. The helper's own comment states the rule every caller must follow: pass the length before it is narrowed into the 32-bit length fields, so an oversized value cannot wrap into an acceptable size.

The log text for update_marl_point does not change. The operation name goes through "%s", so both refusal messages print the same text as before. The socket and length messages were never prefixed and stay as they were. The other update operation still needs to be switched to these helpers, with its own name string and its own header size added to its variable-length part. I'll check that its previous limit matches the new whole-datagram form so its behaviour doesn't shift quietly.

Tests should cover: a null name and an empty name each return false, with the expected log text and operation prefix, before any socket is set up. A name whose header-plus-length exactly equals MARL_MAX_UPDATE_MSG_LENGTH is accepted. One byte more is rejected with "Maximum message length exceeded". A failure from setup_marl_socket returns false with its log line. The same boundary cases belong against the other update operation.